When a UDDF export is written without a commit group, the document is renamed into place and its folder is flushed, but a failed folder flush goes unnoticed. The diver is then told the export succeeded even though it may not survive a power cut. The result of writing the UDDF file should say when this happens, so the caller can warn the diver.

Today TDocumentFile::Finish renames the temporary file onto Path and then calls FlushFolderOf(Path), throwing away whatever that returns. TUDDFFile carries only Path and Error, so a document that is in place but whose folder flush failed looks exactly like a fully durable one. This is not an Error, because the file exists and is correct. It is a separate, weaker outcome. So I am adding a TNotDurable NotDurable member to TUDDFFile, which means the header now needs core/folders.h in place of the TGroupCommit forward declaration. Finish takes a TNotDurable& and records the flush result together with FolderOf(Path). WriteUDDFFile passes out.NotDurable into it.

With a Group, the flush belongs to the group commit, and NotDurable stays empty here. Callers such as the export outcome can then build the message from it through ExportNotDurableMessage. A test should force a folder-flush failure without a Group and check three things: Path is set, Error is empty, and NotDurable holds the folder.